The login and registration dialogs decide whether to retry a failed request, and what to tell the user, by searching the error text for words like "errorNetwork", "ClientException", "SocketException", URLs or the backend host. This is fragile. A server message that happens to contain "http" or "/api/" is reported as a network error. A real connection failure whose wording differs is not retried. The two dialogs also each keep their own copy of the same message table. I want both dialogs to decide on a failure's actual kind, with one shared set of user-facing messages, so retries and wording stay correct and consistent.

Today `_handleRegister` retries while `retry` is below `kMaxRetries`, but only if `FormValidators::isNetworkTypeError(text)` finds one of three marker substrings in the logged error text, and only if the keyring is not missing. `_getUserFriendlyErrorMessage` strips an "Exception: " prefix and compares the rest against codes such as `errorEmailExists`, `errorPhoneFormat` and `errorServer`. It then falls back to the network message whenever `mentionsBackend` sees "http", "api/token", "/api/" or the configured host anywhere in the text. The login dialog holds a near-identical table, and the "网络错误，请稍后重试" string is defined separately in each. So one policy is scattered across three places and rests entirely on how a message happens to be worded.

The root cause is that the failure kind is never carried with the error. It is guessed back from text after the fact. `ApiService::registerUser` already turns connection problems into `GeneralError("errorNetwork")`, but it detects them with its own substring test, including a loose "Connection" match. `refreshIntegral` re-wraps any exception with a Chinese prefix, which would also discard a kind if one existed. Rather than keep refining string patterns, I am moving classification into a shared `ErrorClassifier`. The dialogs then ask `isNetworkFailure(failure)` on the exception itself. `ApiService` raises `GeneralError` tagged with `ErrorKind::Network` and, when wrapping, passes on `errorKind(e)` so the tag survives. `FormValidators` loses `withoutExceptionPrefix`, `isNetworkTypeError` and `mentionsBackend`, together with its `ApiConfig` and `QUrl` includes. Any remaining callers of those three still need a look.

The two dialogs cannot share a single message function. Their fallbacks differ: registration says "注册失败，请稍后重试" and login says "登录失败，请检查您的邮箱和密码". Registration alone knows the email-exists and phone-format codes, and login alone accepts "Token无效或已过期". So the shared module offers `registrationMessage` and `loginMessage`, plus a common `networkErrorText()`. I keep both overloads of `_getUserFriendlyErrorMessage`. The exception overload still checks `isKeyringMissing` first and otherwise delegates. The `QString` overload delegates too, so existing callers that pass plain text keep working.

In the retry loop itself, only the classification changes. The keyring check still ends the loop immediately. On the last attempt the friendly message is still shown. On a retry, the dialog still shows the network text, a newline, and the localized "Retry" before waiting on `Timing::loginRetryWait`. The login dialog gets the same treatment, with its message-bar text built from the shared network string.

Tests should pin down several cases. An exception tagged as a network failure is retried, while any other failure stops after the first attempt with its mapped message. A missing keyring never retries. A network kind survives re-wrapping in `refreshIntegral`. An error whose text merely contains "http" or "/api/" no longer counts as a network failure. Each dialog keeps its own fallback wording. A data-driven test over `ErrorKind` values, probably why the fixture declares it as a metatype, would cover most of this cleanly.